When the step's event count is already spent, as in a connect's polls after a flood, PollScope still gathers pollfds and polls every pooled socket. There is nothing left to share out, so that work is wasted. It should return right away, and the flooding-connections benchmark should show step cost by processor time, not only by wall clock.

Today the PollScope constructor bumps g_step.polls and resets g_step.waiting. It then walks all kSocketPoolSize slots, clearing waitingIn for each one and collecting an fd for every socket in use, before polling. If g_step.left is already 0, that poll can only find readiness that nobody is allowed to take this step. A connect that polls on its own after a flood has used up the count is the clear case. So I reset waiting and clear the whole waitingIn array up front with std::fill over std::begin and std::end, which need the iterator header. Then I return early when left is 0. The reset has to stay ahead of the return, or stale flags from an earlier scope would still read as waiting. Keeping the per-slot clear inside the loop and only skipping the poll would still cost the full walk, so I don't do that.

To see the effect, the flood benchmark needs processor-time counters next to the wall-clock one. On a loaded machine the clock also counts other programs' turns, and a connect's wait shows up only on the clock. I also want a longest-CPU figure for the steps after the first event, kept apart from the overall figure. The test should pin down that once left reaches 0, a scope does no polling work and leaves every waitingIn entry cleared.